Activities, phase services and demo seeding each reach into the phases module for phase-name trimming and matching. I want one shared phase-naming home under projects that every caller uses. Activity and phase names should still be trimmed, and blank names rejected as before.

Right now name_in reads the optional "name" field, capped at max_name. It trims it with phases::trimmed_name and throws bad_request "name_required" with the caller's message if nothing is left. That is the only reason this file includes phases/phase_name.hpp. I'm moving the naming helpers into projects, so this caller switches to the projects trimming function and header. I could leave a forwarding header in phases, but that keeps two paths to the same logic, so I'd rather update every caller. That means the phase service's phase_name, same_name, rename, create_in_project and add_to_project, the seed's key setting, and the tests.

The edge case is whether the new trim strips the same characters as the old one. The old test checked line separators and a BOM, and that assertion is being dropped, so I still need to check it. A test should pin down that a whitespace-only activity name still gets name_required and that saved names come back trimmed.